When connecting to the database fails, the message the program shows appears to send the user to the connection settings whatever went wrong. That advice is right when the server cannot be reached. It is wrong when the database file is read-only or the disk is full, because no setting fixes those. The message should say what actually stands in the way, in plain Russian, and keep the engine's own text for reference. It should point to the connection settings only when the settings could be at fault. Otherwise users waste time changing settings that were never the problem.

The connection failure message is built by `Krv3Connection::failureText` from a `qw::DbError`. As far as I can tell, it currently pairs the engine's message with a standing suggestion to set up the connection ("настройте соединение"), whatever the cause. The db layer is gaining a Russian account of engine refusals, so the startup message can use it. It should add the cause in Russian under "Дополнительные сведения:" followed by a line break, and it should give the settings advice only for faults the settings can cause.

I am drawing the line by cause, not adding more generic text. A network error (`isc_network_error`) can come from a wrong host or port, so the advice to set up the connection stays for it. A privilege refusal on the database file (`isc_no_priv` with "read-write", "database" and the path) means the file is read-only. An I/O error on write whose OS code is `ENOSPC` means the disk is full. In both of those cases the text should name the obstacle, "Файл базы данных доступен только для чтения" or "На диске нет свободного места", and leave out the settings advice. The `isc_io_error` case needs care: only `ENOSPC` means a full disk, and other errno values should probably not be described that way. That decision belongs in the db layer's refusal mapping, which I still need to check.

I can't produce these refusals with a real engine in the test. Under root the engine can still write a file whose permissions forbid it, and filling a disk is impractical. So the test builds the status vectors itself and raises them through `qw::throwStatus`. String arguments are passed as pointers cast to `ISC_STATUS`, the errno goes in as `isc_arg_unix`, and the vector ends with `isc_arg_end`. Building them this way also keeps the cases independent of any server, which suits a data-driven test.

The test should pin down three things for each case. First, whether "настройте соединение" appears: it must appear for the unreachable server and must not appear for the other two. Second, that the Russian sentence follows "Дополнительные сведения:" and the line break. Third, that `e.message()`, the engine's own text, is still contained in the result, so no detail is lost. The file also needs the `Krv3Connection`, `FbStatus`, `<cerrno>` and `<iberror.h>` includes.